Format() sometimes shows a value rounded differently from how the same value appears everywhere else in the program. Format rounds the binary double half away from zero, with a small tolerance, while the rest of the displayed text rounds the value's 15 significant digits, as a person would. A figure can therefore read one way in a grid or label and another way once it goes through a Format string. Infinities and NaN also come out as garbled digit text. Format should show exactly the digits the rest of the program shows, and should print non-finite values plainly.

Today formatSection gets its digits from detail::roundScaled in Half::AwayFromZero mode. That function scales the value by 10^decCount in double and treats anything within 4 ulps of k+0.5 as a half. When the scaled value is too large or not finite, it fails, and Format falls back to snprintf "%.*f", which rounds the binary value itself. The displayed text elsewhere goes through shownDigits, which rounds on the value's 15 significant digits, half away from zero. These are two different rules. They agree on clean inputs like 1.005, but they can split when arithmetic or the percent multiply pushes the scaled value more than 4 ulps off the half, and in the large-magnitude fallback, where the binary digits win outright. The result is that the same number reads differently depending on whether a Format string touched it.

The fix I want is to have Format take its digits from shownDigits directly, so "shown" means one thing in this file. I could widen the tolerance or add a third mode to roundScaled, but that only moves the point where the two rules split. Reading the digits from the same routine removes that point entirely. The digit-splitting code already handles a string with an optional dot, so the old k-to-string branch, with its zero padding for small k, is no longer needed. shownDigits returns the length it wrote, and I build the QString from the buffer and that length. The buffer is sized with kShownBuf.

Once Format stops using roundScaled, the only caller left is jetRound, and it always wants half-even. So I drop the Half enum, rename the function to roundScaledHalfEven, and hard-wire the even-neighbour branch. SQL's round keeps its behaviour exactly: the same scale, the same tolerance and the same 2^47 cutoff. The header comment is updated to separate the two rules: jetRound is banker's rounding on the scaled double, while what is shown (shownFixed, roundShown, Format) uses 15 significant digits, half away from zero.

There are a few edge cases. shownDigits expects a finite value that is not negative. Infinities and NaN used to fail roundScaled and then print something like "inf" through %.*f into the digit slots. I guard at the top of formatNumber and return floatText(x) for non-finite values, which matches how a bare float is printed. On sign, formatSection probably always receives a magnitude, since it carries a neg flag and formatNumber passes -x for the negative section. That should be confirmed for the one-section path. Percent multiplies by 100 before the digits are taken, so the 15-digit rounding now also absorbs the error from that multiply. shownDigits also clamps decimals to 0..kShownMaxDecimals. A format with more than 30 decimal places would now get fewer digits than it asks for, so I need to check whether the later padding copes with that.

Other code is moving the same way. The repay logic is switching to roundShown and roundMoney instead of private QString::number and jetRound helpers. The entry tests check that typed fourth-place halves land on the stored figure. Format agreeing with shownFixed fits that direction, and any Format call sites that relied on the old tie behaviour deserve a glance.

Tests should check that Format agrees with shownFixed across a spread of values and decimal counts: ties like 1.005, 2.675 and 0.125, values just off a tie, values whose scaled magnitude is past 2^47, and percent sections. They should also check that infinity and NaN through formatNumber give floatText's output, and that jetRound still sends halves to the even neighbour.